When an HTTP exchange times out, the caller can only read the message to learn which limit ended it: silence between bytes or the total exchange time. Timeout errors should carry the limit that was passed, so callers and tests can tell the two apart without parsing text.

In SliceWaiter, Wait throws ETimedOut with the message "Timed out waiting for" plus what was awaited when the silence bound runs out. CheckExchangeTime throws ETimedOut when the time since begun_, minus time spent in hooks, reaches exchange_. Neither throw says which limit it was. ESocketError is getting a constructor that takes an optional HttpLimit, defaulting to None, and a Limit() accessor. So at each throw I just pass the limit: Silence in Wait and ExchangeTime in CheckExchangeTime. The messages stay as they are, because people still read them.

Other throw sites are being tagged in the same way, such as the response-size checks in ResponseReader. Any site I miss reports None, so the tests need to name the limit they expect. The stuck-lookup cases now check Silence for the short silence bound and ExchangeTime for the short exchange bound. The wire cases check Silence, ExchangeTime and the others in the same way, using a helper that asserts both the exception type and the limit.